After a screen recording, the studio window does not come back the way it was. A window that was maximised or full screen reappears as a normal-sized window. The user then has to restore the layout by hand every time they record. The window should return to exactly its previous state.

Right now RecordScreenActionExecute checks whether the main window is visible and not minimised, calls showMinimized before RecordScreen, and calls showNormal afterwards on both the normal path and the exception path. The trouble is that showNormal clears the minimised, maximised and full-screen flags, so a maximised or full-screen window is demoted to a plain one. The cleaner approach is to read windowState() before minimising, set that state with Qt::WindowMinimized added, and put the saved flags back with setWindowState on both paths. It would also be possible to branch on isMaximized or isFullScreen and pick the matching show call, but that means mirroring Qt's state set by hand, while saving the flags is complete. If the window was not visible, nothing is saved and nothing is touched.

The picker-dialog change on X11 is separate: it makes sure the selection overlay is gone before capture starts. A test should cover three things. First, a maximised window that records and finishes comes back maximised. Second, the same holds when RecordScreen throws. Third, an initially hidden window stays hidden.